When a library is locked on the page and that library then goes away, for example because the user deletes all color card data, the page still says the library is locked and keeps the lock button hidden. The user is left locked to something that no longer exists, with no hint of what happened. The page should release the lock in that case, show the lock button again, and tell the user once, by name, which library's lock was released. Separately, the "delete all data" confirmation should add a second paragraph advising the user to back up first, in both languages.

Today the page tests pin the old behaviour. In the case where the locked library disappears, they expect libraryLocked() to stay true and pushButton_lock to stay hidden. Only the colour card result label is reset, and the name field and meter information are left alone. In the delete-all test, after on_pushButton_lock_clicked() and a confirmed delete, the tests expect no information messages at all, even though the database file is rewritten. So the lock is probably checked only when the user acts, never when the library list changes under it. That leaves a stale lock with no visible unlock button.

The page code has to notice that the locked library is gone, drop the lock, show the button and post one message. The message is a bilingual text that takes the library's name as its argument. I will put it, and the backup advice, next to the other bilingual texts in ChangeTexts.h rather than hard-coding strings in the page, so the tests can compare against the same source with .in(chinese). The delete-all question becomes the existing sentence plus a blank line plus the backup note. The blank-line separator fits the prompt fixture, which treats text after "\n\n" in a message as a second paragraph.

The tests should pin several things. In the disappearing-library case, the page ends unlocked, the lock button is visible and exactly one message is shown, while the name field, meter model and meter number stay as they were. In the delete-all case, I capture the combo's current text at the moment of locking and expect the message to be exactly the released-lock text with that name. libraryLocked() must be false afterwards. The question must be the full two-paragraph string, checked in both languages. The refused-delete path still has to leave the file digest untouched.